The subgraph census gives wrong counts on graphs with high-degree nodes, even when every final count fits in a signed 64-bit integer. A star with about two million leaves is enough. Its number of 3-leaf stars is around 1.5·10^18, which is representable, yet the reported value is garbage. Counts must be exact whenever the true value fits in 64 bits. When a count truly exceeds that range, the tool must stop with the error "Count beyond the 64-bit range" and must not print a wrapped number.

The counter keeps every intermediate in `long long`. That covers the per-row non-induced tallies, the triangle and wedge totals, the helpers `choose2` and `choose3`, the bucket products in the diamond, path and cycle loops, and the `induced` array used for inclusion–exclusion. `choose3(k)` computes `k * (k - 1) * (k - 2) / 6`. The triple product overflows long before the quotient does. For k = 2,100,000 the product is about 9.26·10^18, which is past 2^63 − 1, while C(k,3) is only about 1.54·10^18. So a star of that size already reports a broken count. The inclusion–exclusion step can also overflow: the non-induced total of a sparse row can be far larger than its induced count, so the running value may leave the 64-bit range before the subtractions bring it back down.

I could reorder the arithmetic inside `choose3`, dividing early to keep the product small. That only fixes one spot. The non-induced sums, the products such as `c[i] * c[j]` and `pairs`, and the induced subtraction can each outgrow 64 bits independently. The cleaner approach is a single wider accumulator type, `census_tally`, declared in its own header (probably a 128-bit integer). `choose2` and `choose3` move next to it and take and return that type, so each intermediate is exact. The output table stays `long long`. Only at the boundary, through a new `table_entry`, do I narrow each value, calling `die("Count beyond the 64-bit range")` when it exceeds `LLONG_MAX`.

Along the way I also fix some misleading types. `paw_rows`, `diamond_rows`, `path_rows` and `cycle_rows` hold row indices, not counts, so they become `int`. The same goes for the `on_triangle` parameter that receives `paw_rows`. `tails` is built from differences of `int` positions and degrees, so it can be `int` too; adding it to a wide tally promotes it. The casts before the bucket products now go to `census_tally` so the multiplication itself happens in the wide type. `pairs_in_order`'s result is stored as a tally. I still need to check that its own return type cannot overflow.

Some edge cases matter. The first three table entries subtract the triangle count from each wedge total, so that subtraction has to happen in the wide type before narrowing. Zero and exactly `LLONG_MAX` have to pass through unchanged, and one past `LLONG_MAX` has to be refused. If other code also calls `choose2` or `choose3`, it will now receive the wide type, and that needs a look.

The test file needs the new header as well. Since `table_entry` is called from outside, it is defined outside the anonymous namespace and is probably declared in the tally header.

The tests should pin down several things. `choose3(2'100'000)` and `choose2(3'000'000'000)` must be exact. `choose3(4'000'000)`, whose value exceeds 2^63 − 1, must be held exactly in the wide type. `table_entry` must accept zero and `LLONG_MAX` and exit with code 1 and the message above for `LLONG_MAX + 1`. Finally, a star with 2,100,000 leaves should be built in memory and run through `census_count`. Its 3-leaf-star row must equal C(2,100,000, 3), its wedge row must equal C(2,100,000, 2), and those two rows should account for the whole table.